A second start of the book takes the single-instance lock on the page directory before it builds its window. Trying the lock, and handing over to a running book, sits on the start path and adds its wait to every start. We want the lock tried at the same time as the rest of start-up, so a plain start is no slower for it. A second start must still bring the running book to the front, with its activation token, and then end. The lock must still be held until the window is gone.

Today main builds the SingleInstance for the page directory right after the application is set up. It calls Claim with XDG_ACTIVATION_TOKEN there and returns 0 on HandedOver. Only after that does it read the size, finish font configuration and build frmRezivIdod, and the window build is the slow part. Trying the lock is file-system work that does not depend on the window. Building the window reads the settings and nothing in the page directory, so the two can overlap. I start TryLock on a SideStep, as fontConfiguration and sessionBus already do. I finish it after the window is built and only then call Claim, which hands over or returns the start as before. The cost is that a second start builds a window it then throws away. That is acceptable because the window is not shown yet. I keep the hand-over in Claim, on the main thread, and do not move it to the worker, because it involves Qt objects and signals.

Threads raise a second problem. Qt takes the first thread that asks for its thread data as the main thread. The session-bus side step can ask before QApplication exists, and with the lock thread added there are more threads around start-up. So, when the bus thread is started, I call QThread::currentThread() on the main thread first. I also move PrepareBrowser and the QApplication construction after the bus start, so the bus connection overlaps Qt's own start. The comment on the bus needs updating to match.

SingleInstance needs TryLock to be callable from another thread, with Claim then using its result. That still needs a look in that class. The test should pin down that a later start which runs TryLock on a std::thread still gets First, HandedOver or Unlocked as before, and that the token reaches showRequested.